When a sprite draw on a non-zero layer falls outside the view, DrawSpriteA still moves the animation to the new position while keeping the old rotation, scale and colour. The sprite ends up as a mix of two draws. A culled draw should change only the layer and leave every other property as the last visible draw set it.

Today DrawSpriteA always sets the layer, then branches. On layer 0 it stores x and y as given. On any other layer it works out the scaled size, asks OutsideView whether the sprite is culled, and stores x and y relative to scene.viewportX and viewportY. That position update happens whether or not the sprite is culled. Only visible, rotation, scale and colour sit behind the `draw` flag. A culled call never clears visible, so an animation that was visible earlier probably still renders, now at the culled call's position with the previous call's turn, scale and colour.

The cleanest fix is to return a->running as soon as OutsideView reports a cull. I will do that after the layer is clamped and before anything else is written. The visible path then computes left and top as 64-bit values, subtracts the viewport offset only for non-zero layers, and writes all the properties together. Layer 0 keeps its behaviour because it never culls. A test should pin down a visible draw followed by a culled draw on a non-zero layer. After both, x, y, rotation, scale and colour should match the first draw and the layer should match the second. The return value should still be a->running.